Printed reports cannot show which state of the books they were made from. Report templates should be able to print the fingerprint of a club-year's books as [Vereinsdaten."FINGERABDRUCK"]. That way a printed year-end report can be checked against the current books.

Today vereinsdatenQuelle selects every column of QELZV_VEREIN_STAMM for one club number and nothing else. The fingerprint is computed in jahresabschluss, but no report data set carries it. The Vereinsdaten row is the natural home, since templates already read club fields from it. Adding a separate data set would mean new template syntax for a single value. So I add an optional year parameter to vereinsdatenQuelle that defaults to nullopt, which keeps existing callers unchanged. The query also selects a bound value aliased as FINGERABDRUCK. I bind the fingerprint text when a year is given and NULL when it is not, so the column always exists.

A computed column has no declared type, and SQLiteCpp probably throws on getColumnDeclaredType. SqlQuelle must catch that and read the column as text. datensatzFelder also has to list FINGERABDRUCK under Vereinsdaten so the template field lists accept it. A test should check four things: the field is listed, the value with a year matches fingerabdruck, the normal columns such as VEREINSNAME still come through, and the value without a year is empty.